The refusal messages in `pack()` do not match the project's formatting style. Several `refuse(QStringLiteral(...).arg(...))` calls run past the column limit, or are wrapped in a way the formatter would not produce. The same is true across the related tests. As a result, running the formatter over the tree rewrites these places, and the noise hides real changes in review. I want these calls laid out the way the formatter lays them out, so that formatting the tree leaves them unchanged. The messages users see must stay exactly the same, character for character, and nothing about what is refused or why may change.

Right now `pack()` checks the five header lines one after another and returns a `refuse(...)` with a Chinese explanation for each failure. The cases are: too few lines, a bad line-1 count code, an invalid product count on line 2, a bad title switch on line 3, a bad price/sold switch on line 4, and unrecognised text on line 5. A later loop refuses when header text also appears in the body. Each message is a `QStringLiteral` with `.arg(...)` calls. In most of them the literal opens on the `return refuse(` line and the `.arg` continuation is hand-aligned under it. That pushes the literal far past the column limit, which looks like 120 judging by how the formatter wraps elsewhere. This is the only problem. The logic is fine.

The fix is to adopt the formatter's layout. Where a call does not fit, `refuse(` ends its line. `QStringLiteral(` goes on the next line, indented one step. A literal that still does not fit goes on a line of its own. The `.arg(...)` chain then sits one step in from `QStringLiteral`. The line-2 message is already two adjacent literals, and it keeps that split. The line-3 title-switch message fits on one line and stays as it is. I will not hand-tune a different wrap. The point is that the formatter and the source agree, and any layout of my own would just get rewritten again.

The subtle case is the first message. To meet the limit, its literal breaks into adjacent pieces, "模板只有 %1 " followed by "行：…". Adjacent string literals inside `QStringLiteral` concatenate at compile time. The trailing space after `%1` stays in the first piece, so the resulting text is identical to today's, and `.arg(lines.size())` still fills the same placeholder. I need to check that no other split drops or doubles a character at a boundary. For the other messages, no literal is broken anew (the line-2 message keeps its existing split), so that risk does not arise there.

The rest of the function stays untouched: the marker removal on lines 1 and 5, the `countCode` regular expression, `productCount`, `titlesEnabled`, `priceSoldEnabled`, `unknownSwitchText`, and the join with "\r\n". In the body-contains loop, the chained `.arg(i + 1).arg(line)` is only re-indented. The order of the calls is kept, so the numbering and the quoted text stay the same.

The same reformatting has to cover the neighbouring test sources, so the whole tree is consistent. That includes the package reader and authoring tests, whose long `QStringList` comparison is joined onto one line and whose refusal tables and `SetUp` body get wrapped. It also includes the GUI tests, where one-line `cleanup()` bodies collapse and long `newRow` chains and caption lists get rewrapped. None of those edits may change a literal's value either. Where a test string is split or moved onto a continuation after `=`, the result must be the same string.

For verification, the existing tests are the right safety net. No new test is needed, because behaviour is not supposed to change. The authoring tests compare packed output byte for byte, and the refusal tests pin the statuses. These should all pass without edits to their expectations. It would also be worth running the formatter once more afterwards and confirming that it produces no further changes in these files.